Code across the feed-list sources builds CRLF-separated text in scattered ways. Each file has its own local "\r\n" constant or its own inline join. Line-ending handling for logs, reports, messages and XML text should come from one shared place. That keeps output consistent and makes later changes easy.

In TFeedList::ShowfrmFeedCalculator the message about missing feeds is built by joining the missing IDs with QStringLiteral("\r\n") inline. The same joining is repeated in the brand-pair logging, in CreateCopyFeedList and in the report code. Several of those files also define private CRLF or kCRLF constants. I'm moving this into a shared LineEnds header that provides a KCRLF constant and a JoinCrLf helper. This call site then uses JoinCrLf(missing) instead of the hand-written join. A shared helper is better than copying yet another local constant into this file, because the duplicates are what let the files drift apart.

The output must stay byte-identical. JoinCrLf has to join with a separator only, with no trailing CRLF, just as QStringList::join did. The existing JoinLinesCRLF and LinesWithCRLF helpers append CRLF after every line, so they differ on purpose and can't be replaced by it. I'll leave the surrounding literal "\r\n" pieces in this message as they are. A test should check that an empty list, a single item and several items give exactly the same text as join("\r\n").